Phasing a chromosome in windows on several threads gives results that depend on thread timing. All threads share one random generator, so draws interleave. Each window should draw the random sequence of its own seed, reproducibly, whatever the number of threads.

Today velta_random::generator and generatorMatchesLibrary are single process-wide globals defined in this file. veltaSrand seeds both the C library's rand() and our generator, then checks that they agree. Once windows run in parallel, two threads' draws interleave on the one generator, and a seed set by one window is overwritten by another. I am making the generator and the flag inline thread_local in the header, with no initialiser to run, so each thread reads its own copy directly. That means the out-of-line definitions here have to go.

The C library's rand() state stays one per process, and the header keeps falling back to std::rand() when the generator does not match it. The comparison in veltaSrand, from srand through drawing the check numbers, therefore has to run without interruption. A function-local static mutex held for the whole of veltaSrand does that. I prefer it to dropping the check, because the check is what keeps the library fallback correct. The fallback path itself is still shared across threads, and I am leaving it as it is.

A test should seed two threads with different seeds at the same time. Each thread should then get exactly the sequence it gets when run alone.